Child screens such as the rising-sign display reach into the main window directly and rely on a flat include layout. They should instead receive the window that hosts them when they are constructed. Screen switching, the About box and welcome-panel handling should then go through that host, so the screens no longer depend on the main window.

Right now frmRisingSignDisplay builds itself with no arguments. Its back button unloads the screen, looks up frmRisingSignMain::existing(), shows it, and then asks frmMDI::instance() to hide the welcome panel. The main screen's proceed handler does the same dance, and both call a free ShowAboutBox. Both rising-sign screens therefore include frmMDI.h and frmAbout.h and repeat the switch logic. I'll thread a ScreenHost reference through instance() and an explicit constructor, and pass it on to ChildScreen. Callers then use host().ShowAboutBox and a single replaceWith(target, Leaving::Hide/Unload). The host is taken by reference in the factory lambda, which is fine because it is probably only invoked synchronously inside theScreen.instance.

Every instance() call site changes too. The vedic screens get the same treatment, and includes move to the ui/shared, ui/rising, core and common paths. In cmdBack_Click, existing() may return null. replaceWith has to tolerate a null target, as the old code did. Tests should pin that down, along with the welcome panel being hidden after each switch.